Writing the result file in batch mode costs more than it should. Each row is a few dozen fields, and every field is written on its own. Each write probably checks again that the buffer has room and whether it is the row's first field, and large runs pay for this on every row. The wanted outcome is a way to write a whole row in one step, with the room for it found once. The bytes must stay exactly the same: separators, quoting, decimal mark, byte order mark and UTF-16 output, and result numbers with "not available" shown as before.

Today WriteResultRow writes every input, result, humidity, the message and, if asked, the three codes through WriteCsvField, WriteCsvNumber and WriteCsvShortNumber, then ends with EndCsvRecord. Each of those calls probably makes its own room in the writer's buffer and looks at writer.firstField to decide on a separator. That per-field overhead is what I want to take out of the hot loop, without touching the bytes that come out.

My plan is a small cursor, CsvRecordOut, holding the start, the write position and the first-field flag. BeginCsvRecord asks Room for the most bytes the record can take, and the Put functions then write with no further room checks. MostCsvFieldBytes gives the bound for one field as 1 + 2·size + 2: the separator, every byte doubled as a quote in the worst case, and the two enclosing quotes. The caller adds 1 for the line end. A second EndCsvRecord overload commits the used bytes and the flag back to the writer, then calls the old EndCsvRecord, so flushing and encoding follow the same path. I could instead reserve once and keep calling the old functions, but they would still test room and flag each time. The cursor keeps the old functions for other callers and leaves the header path alone.

Sizing in WriteResultRow has to be an honest upper bound. Each result is either a short number or notAvailable, so it takes MostCsvFieldBytes of whichever of kShortNumberBytes and notAvailable.size() is larger. Inputs and message are measured directly. The codes are measured from result.codes even when they are written empty, which over-counts but is never short. One edge case is PutCsvShortNumber: it copies all kShortNumberBytes bytes with one memcpy and only advances by the length, so the bound must cover the whole array whatever the length. Bytes past the length must not show up in the output. The decimal-mark swap must also touch only the taken bytes. PutCsvNumber reuses writer.scratch for the swap, as before.

Nothing in the rows may change. Quoting still goes through the same PutCsvField helper on a char pointer. The first-field state starts from writer.firstField, so a record built this way fits cleanly after any other writes. UTF-16 conversion and the byte order mark stay with the writer's flush path.

The test should write one record field by field and then the same record in one piece, and expect the mark followed by the record twice. That pins both identical output and correct state handoff between the two records. It should cover a quoted field with an embedded quote, a plain number with the decimal mark swapped, and a short number whose array is padded with '#' past its length of 6. This should hold for all four separator, decimal mark and encoding cases, including UTF-16LE. The reserved room in the test should use the same bounding formula, so an overrun would show.